The test where a receiver aborts in answer to the last data packet is flaky on the serial line. It expects every packet to reach the receiver. On the serial line, though, the abort arrives with the second-to-last packet's acknowledgement, so whether the last packet goes out depends on arrival order. The test should accept both outcomes and still check that the send fails.

Today the test requires the receiver's region to hold exactly `packets` chunks. It also checks that `Send` throws `IncompleteTransfer_t`, that the user sees message 5788, and that "done" never appears. On USB there are no acknowledgements, so every packet goes out and the upload then waits for the abort, which makes the exact count right there. On the serial line the abort answers the second-to-last packet's acknowledgement. The sender may or may not have pushed the last packet before it reads the abort, so the chunk count can be `packets` or `packets - 1` from run to run. The header comment also wrongly says the abort comes while the last packet waits for its acknowledgement, so it needs rewording.

I'm not going to force an order in the rig, because the race comes from real timing and the sender may act either way. Instead I'll bound the count. It must be at most `packets` on both lines. The lower bound is `packets` on USB (`Line_t::Usb`) and `packets - 1` on serial. The exception, the message and the missing "done" stay as they are, so the failure is still pinned down whichever packet the abort beats.